Pointer enter and leave on the main window are handled in three separate places: the live hover check, the first pointer motion after the pointer comes back, and demo playback. Each does a slightly different set of steps. Because of that, a recorded demo can replay an enter or leave differently from how it happened live, and a fix to one path can easily miss the others. Enter and leave should behave the same everywhere, whether they come from the user or from a demo.

At present the hover check in DeliverMessage handles a change in `inside` like this: it records MouseEnter or MouseLeave when recording and not shut down. On a leave it also copies client.x and client.y into locals, runs WidgetsMapPointer on them and calls WidgetsPointerExit. It then sets mPointerInWindow and calls EnforceCursor. The motion path does only the enter half, recording MouseEnter. DispatchDemoEvent repeats the state change and cursor update with no recording, and calls WidgetsPointerExit on a leave. The mapped coordinates in the live leave path are never used afterwards. The call looks pointless unless WidgetsMapPointer has side effects, and that still needs a look before I drop it.

I'll move the shared steps into one private member, SetPointerInWindow(bool), and declare it next to ApplyMinimised, which already plays the same role for minimise. It records when recording, tells the widgets of a leave, stores the flag and calls EnforceCursor. The `inside != mPointerInWindow` and `!mPointerInWindow` guards stay at the live call sites. Demo playback calls the member without a guard, as it does today. I prefer one helper to only adding the missing steps in each place, because three copies are what caused the drift in the first place.

One edge case: playback now goes through the recording check. If recording can be active while a demo plays, each enter and leave would be recorded again. That needs checking, though it is probably impossible or harmless. The order of recording, then exit, then cursor stays the same. A test should record a session that leaves and re-enters the window, then replay it. It should pin that the widgets get exactly one pointer exit per leave, that the cursor state matches the live run, and that a first motion back inside records exactly one MouseEnter.